When the ESDSET section lists its serials with a gap in the indices, say EsdCnt=3 with only key 2 present, the ESD at the higher index is never registered. Every serial whose index is below EsdCnt should load, gaps or not, and a huge EsdCnt must still not cause a flood of reads.

LoadDllConfig caps the loop at the smaller of EsdCnt and the number of keys in ESDSET, then walks indices from 0 upward. That cap assumes the indices are packed from zero, but the key count includes EsdCnt itself and knows nothing about which numbers are used. With EsdCnt=3 and only key 2, the section has two keys, so the loop reads 0 and 1, finds both empty, and never reaches 2. Raising the cap doesn't help, and dropping it brings back billions of reads for a wild EsdCnt.

Instead I'll collect the ESDSET keys that parse wholly as non-negative decimals with from_chars, sort them and drop duplicates. Then I'll read those in ascending order and stop at the first index at or above EsdCnt. Order stays 0 to EsdCnt-1 as before, EsdCnt and other non-numeric keys are ignored, and the work is bounded by the section's real keys. I need to add the vector include, and I should check that sort and unique have their header. The new test case pins the gap: one ESD loaded with defaults, port 5001. The existing "key beyond the count" and "count far beyond the keys" cases must still pass.